The measurement window does not add its results to the session's results log, although the other tool windows are getting one. A Touchstone file loaded by browsing or by typing its path should produce one entry, and so should a change to a winding field such as turns or capacitance. Entries should appear only when the file gave a usable measurement and only when the shown results actually differ.

Today MeasureWindow loads a file from the Browse button, or when the user presses Return in the path field, and then stops. Nothing records the outcome, and editing outer, inner, height, turns or capacitance only recalculates. The window works out its results as the user types, so logging on every recalculation would flood the log. ToolWindow's logWhenChanged suits this case: it compares the lines the named areas show against what this window logged last, and writes an entry only when they differ. I add a logMeasurement slot and call it after a successful load. That relies on load returning whether it worked, which still needs a look. The same slot runs on editingFinished of each winding field, so a finished edit logs once.

logMeasurement has to skip a result_ whose problem is not MeasurementProblem::None or whose points are empty. That keeps failed or empty files out of the log. The areas are the fraMFile and fraMWinding frames, found by object name, plus status_. If either name is wrong, findChild returns null, and I need to check what ResultsLines does with a null area. Tests should pin down three things. One entry appears per good load. A repeated editingFinished with no change adds nothing. A bad file adds nothing.